Several test files each carry their own private copy of small Windows helpers: finding a file next to the test executable, building a file time for a given year, and stamping a file's last write time. The copies have already drifted apart. One uses 1 January and another 1 June. Some copies ignore failures, so a timestamp that never gets set silently weakens an overwrite or time test. I want one shared version that every test uses, and I want a test to fail visibly when setting a file time doesn't work.

Right now the copy-engine tests and the files-section tests each define SetWriteYear using 1 January. The first asserts on the CreateFileA handle. The second checks nothing at all. Neither looks at SetFileTime's result. The time-layer test has its own At(year) that uses 1 June. Three other files each rebuild the path beside the executable from GetModuleFileNameA, and one of them splits on backslash only while the others also split on slash. The shared header already has ModuleDirectory, so BesideTests can just append to that. The year helper can use 1 June, which keeps the time-layer comparisons unchanged, and SetWriteYear can build on it.

SetWriteYear should return a bool rather than assert inside. An ASSERT in a non-void function won't compile, and an assert buried in a helper only returns from the helper, not the test. Each caller then wraps it in ASSERT_TRUE. Moving from January to June doesn't matter for the overwrite cases, which only compare whole years. The callers also need the new include and using-declarations, and the old local copies have to go.